Today the command line reads only one observation list at a time. A star observed over several nights usually has one list per night, so exporting or drawing the whole run means merging files by hand first. The commands should take several lists and read them as one star. The export should keep them in the order given, and each list in its own line order. A warning about a line that is not shown has to say which file it comes from. If the lists spell the star's name differently, this should be said once and the lists still read together. The CSV should also say which list each row came from.

ReadObservations now takes a single path. It loads that file into a TLineStore, appends its lines to a fresh TObservationSet with the UTC offset set, and names the lines it does not show through WarnNotShown. Those warnings read "line N is not shown: reason". That is enough with one file but says nothing about which file once there are several. The CSV export writes line,ut,jd_utc,hjd_utc,bjd_tdb,magnitude,band,star,observer. With one file the line number is unambiguous. With several it is not, so each row has to carry its list.

The set seems to know about more than one list already: AddList, NameList, ListName, ListCount and an Append that takes a list index. So I can have ReadObservations take a QStringList and build one list per path in the set, rather than concatenating files into one store. Concatenating would break the per-file line numbers and the names in the warnings. The first path uses list 0, which the set probably has from the start, and every later path gets AddList. Each list is named by its path exactly as given, so what the user typed is what they see in warnings and in the CSV.

WarnNotShown gets a second message form, "%1 line %2 is not shown: %3", used only when ListCount() > 1. The one-file form stays as it is, so existing single-list output does not change. Once everything is read, if there is more than one list and Stars() has more than one entry, I print the star names joined by ", " in a single warning and go on reading them as one star. With a single list this warning never fires, even if the names differ inside it. The CSV gets two new columns, sigma and list, with list quoted like the names. The header constant and its comment change with it.

The tests have to follow. exportsCsvAndAavso must expect the longer header, and its last row now ends with an empty sigma and the file path. That also removes the old 11.730/11.73 hedge, since the magnitude is written as its shortest text. A new test writes two lists. The one given first has two rows and spells the star XCas. The second spells it X_Cas and has a bad line.

That test should pin down several things. The exit code is 0. Stderr holds exactly two lines: the bad line named with its file and line 3, then the different-stars warning with both names. The CSV has a header and three rows in the order of the arguments, keeping each file's line order even though the first file's times are later. Each row has 11 fields, with the right line number, UT and list. --export with the same two files should draw three circles, showing that the picture also reads them as one set.